Scanning goods quickly at the retail till feels sluggish. Every barcode scan immediately recomputes the bill totals and moves the detail grid's current row, and that also makes the grid header measure itself again. A burst of scans does all of this once per scan. The till should keep the focus in the barcode box. The totals and the highlighted row should catch up once, at the next turn of the event loop, no matter how many scans arrived. A cell the cashier picks in the meantime must not be moved back. Ordinary bill forms should behave exactly as they do now.

Today UpdateTotals writes the summed Amount and money fields straight into the total boxes. FocusGridRow finds the first visible column with a non-zero width and sets the grid's current index to the given row. Both run synchronously, and for the till that means once for every scan. The currentChanged handler on the grid's selection model also runs through the member Guard. Judging by what I want here, that member version probably recalculates the totals afterwards, so even moving the current row costs a totals pass. The header view subclass caches its size hint in FHint. It drops the cache on headerDataChanged, column inserts and removes, modelReset and layoutChanged, so every reset of the detail model forces a fresh measurement.

I don't want to rewrite the entry path. I want a till-only mode where updating the views is deferred and merged. A single-shot QTimer with a zero interval does that: restarting it while it is pending only pushes it back, so many scans in one turn of the event loop fold into a single RefreshViews call. RefreshViews shows the totals and, if a row move was requested, selects the data's RecNo in the grid. I split the old UpdateTotals body out into ShowTotals so both paths share it. Ordinary forms keep the synchronous path because the new flag stays false for them. I check FViewRefresh as well as the flag, so a call made before BuildUi creates the timer still goes the immediate way. The till sets the flag in BuildTill.

For the header, a reset that only empties or refills rows leaves the column titles alone, so the height doesn't need measuring again. On modelReset and layoutChanged I compare the current horizontal titles with the ones the hint was measured for, and forget the hint only when they differ. The other signals keep forgetting it as before. One point needs a look: for a vertical header the title list is always empty, so with this comparison a reset no longer clears its hint. I should check whether anything relies on that.

The edge case I care most about is a cell the user or a key command picks while a refresh is pending. If RefreshViews later forced the row back to RecNo, it would undo that choice. So currentChanged clears FGridRowPending. That handler also switches to the global ::Guard, because moving between rows changes no figure and the totals need no new pass. RefreshViews also has to handle RecNo below zero by leaving the grid alone. The timer's slot runs under ::Guard so an exception in the refresh is still handled the usual way. The timer is parented to the form, so a pending refresh dies with it.

Outside this file, the header needs the QTimer forward declaration, the flag, the timer pointer, the pending bool, and declarations for ShowTotals and RefreshViews. The till form sets the flag.

The till test should pin the deferral down. Right after the scans, the money total still reads 0. After processEvents it reads 24, the grid's current row equals VTableDetail()->RecNo(), and the focus is still in edtBarcode. Later checks that read a total after typing into a cell need a processEvents before the comparison too.